When a 6.x memo database run loses records because another program holds the database — with a write lock, or by reading it in a transaction that no commit can get past — the finish page only says the records were left unchanged. It does not give the cause, and it does not say the records can be tried again. Users can't tell a passing lock from a real failure.

The summary should say which unchanged records another program kept (all of them, or how many), and that Update More retries them. It should also stay correct when only some of the failures had that cause.

Today the run result counts chosen, updated and failed records, and the summary text is built from those counts. For a store that refused records under another program's lock, the page says "No record was updated: all 2 chosen records were left unchanged." or "1 of 2 records was updated and saved; 1 was left unchanged." Nothing separates a record the lock kept out from one refused for its own reasons. Examples of the latter are a row whose Record ID cannot be identified, or a value the record cannot hold. The user gets no hint that simply running Update More later would probably succeed.

The cause is that the result has no count for this. The lock tests already check that each failure is logged as "was not taken by its store". So the run knows at that point why a record failed. It just does not carry that reason out. I'll give QVRunResult a count, nHeldOff, of records kept off by another program's lock. The summary text can then read it. I want the count and not a yes/no flag, because the text has to tell apart "all of those left unchanged" from "27 were left unchanged, 20 of them because another program was using the database". A flag could not produce the second sentence. The count should be a subset of the failures, so the wording can compare the two.

The wording has several branches. If the held count equals the failed count, the cause attaches to the whole group: "tries them again", or "tries it again" for one. If it is smaller, I say "N of them because…" and end with "tries those again", or "tries that one again" when N is 1. The "No record was updated: all 43 chosen records…" and "the chosen record…" openings stay as they are and gain the same tails. When nothing was held, the text stays as before, so every existing case in the RunResult table must still pass. The replaced-database paths and the saving-failure texts are separate and should not pick up this tail.

A reader is a case of its own. A program that keeps a read transaction open blocks the commit, not the write lock. Its records must be counted as held too, or the cause would depend on what kind of lock the other program took. The test helper that holds the lock needs a mode for this, exclusive or reader. The record-page test runs a reader case that lets go after the first record. It expects the same "1 of 2… tries it again" text as the exclusive case. The lock-level tests should expect nHeldOff to equal the failed count, including on the second run that pays the wait once. The unidentified-row test should expect nHeldOff to be 0, so that other failures never borrow the lock's cause.

While I'm here, the replaced-database test should pin down the run's log summary. That summary counts each chosen record once, and a record written into the replaced file only is "left unchanged" rather than failed. So it reads "2 chosen, 0 updated, 1 failed, 1 left unchanged, saved: yes" when the replacement came after the first record. When it came before, it reads "… 2 failed, 0 left unchanged, saved: nothing to save". Update More also reloads the stores. If the database has gone missing by then, the page should name the missing path in "Failed to open … to load it: the database is missing.", the log should carry the same line, and the wizard should stay on step 1. A test for that removes the file from step 5 and walks back through.

For the tests, the RunResult table covers all-held, some-held and one-held, both with some records updated and with none. The page-level cases check the exact full texts, including the reader mode. The count invariants are checked where the lock is actually met.